The file readers and writers all report failure differently. Some return a bool and fill an error string, some return an empty-or-message string, and the instance reader uses its own result type. Callers cannot tell "cannot open" from "malformed" without matching on text. Every reader and writer should report through one result that carries a fault kind and a message.

Today read_info_file takes an error string by reference and returns a bool. write_text_file, read_psplib_file, parse_makespans and find_json_schedule return a string that is empty on success. parse_instance_text returns a ReadOutcome with a reason. The deadline reader signals through READ_ constants. I am moving all of these onto one FileOutcome that has ok(), a fault enum and a message. With that shape a test can assert on FileFault::cannot_open or FileFault::invalid, and the deadline case splits into no_deadline and deadline_above_limit instead of one catch-all. I prefer one type over keeping each reader's own convention, because the batch runner and the check tool handle failures from all of them and should be able to treat them the same way.

Every caller has to switch to the new result. In this check-tool test that means read_info_file loses its error out-parameter: the test asserts read.ok() and streams read.message on failure. The write of moved.jsonl is now asserted with .ok() instead of being compared to an empty string. The message texts, such as "cannot open …", must not change. Tests should pin the fault kind as well as the message.